The simulated pen can only fall off the bus mid-request and stay gone. We also need it to drop during a transfer and then return on its own after a set delay, booted from flash, as happens when the PC sleeps and USB power goes. That lets tests exercise recovery from a suspend.

Today BusCore::Send handles two ways of leaving. On Restart the pen takes the byte, is taken off, and unless overrides.neverReturn is set, a return entry is pushed onto m_returns at Clock::now() plus the scaled delayMs, and m_wake is notified. On Unplug it is taken off, the send reports NotConnected, and nothing brings it back. A suspend has to mix the two: NotConnected like Unplug, because the transfer failed, but with a scheduled return like Restart. So I'm adding a Suspend outcome to BusDevice. Rather than copying the push-and-notify lines, I'll pull them into ScheduleReturnLocked, called with m_mutex held, and use it from both cases.

Suspend ignores neverReturn, because coming back is the whole point. VirtualPen sets next.delayMs from the fault's value. The response-effects code should treat the new fault like an unplug. Tests should pin down that the send reports NotConnected, the pen is off the bus until the delay passes, and it then reappears on its own.